The PDF checks in the window tests each set up a temporary folder and point printing at it by hand. They then count the files and restore the folder themselves. The history-print test only confirms that a non-empty PDF exists, not what it says. The tests should share one simple way to capture printed PDFs, and they should check the printed content.

Right now the scientific window test makes a QTemporaryDir and calls setPdfFolderForTests with its path. It triggers the "Historial" action, lists the *.pdf files, expects exactly one with a size above zero, and then resets the folder with an empty string. The normal window, periodic table and chemistry tests repeat this pattern. If an assertion fails before the reset, the override is left in place for later tests. The chemistry test also carries its own pdftotext helper. I plan to put all of this into a scoped PdfFolder helper in the shared test support, probably window_test_support.h. It sets the folder on construction, restores it on destruction, and offers files() and text(). I'd rather not give each file its own helper.

In the scientific test I wrap the helper in a block. That way the override ends before the history HTML checks run. Inside the block, the test should verify that the printed text contains "42", with the text itself as the failure message. The pdftotext lookup and its fatal error when the tool is missing probably move into the shared helper too.